When an update pack fails to copy or unpack in frmInstall::loadUpdpacks, the error message builds its cause line by hand from language text 5920 and the cause text. It should word that line the way the program's other messages do, in the run's language, so users see one consistent cause wording everywhere.

Today, when a pack's copy or unpack step fails, loadUpdpacks shows message 5912 for a failed copy and 5913 otherwise. The body is the pack's file name, a blank line, then langText(5920), a space and Cause::text(failure.error), assembled right here. That is the only reason this file includes platform/Cause.h. Other places that report a cause, such as the settings-file messages at program end that finish with "Cause: …" or "Ursache: …", should share one wording. A local copy of the prefix-plus-text joining can drift from those. So I replace it with modRes::causeLine(failure.error), which probably yields the same label and cause text in one place, and I drop the Cause.h include.

The message number, the file-name prefix and the vbCritical/vbOKOnly flags stay the same. I still need to check that causeLine handles every failure.error value the unpacker can return the same way Cause::text does. A test should fail a pack copy and check that the message ends with a blank line followed by the cause line in the run's language.